Clicking a row's remove or reload button inside the main window has no test. The existing view tests only build the download list on its own, outside the main window. In the window, both buttons should refresh the list straight away.

A removal rebuilds the list from inside the clicked button's own handler. That row must go away cleanly, with nothing left behind or shown twice.

When the remove question appears, it should stand in front of the main window, and answering it should remove the row. Reload should keep the row and show its task waiting again.

Today each list helper in the view test is a member of the fixture and is tied to its own `view`. These helpers are `content()`, `items()`, `rows()`, `shown()` and `checkStructure()`. They work for a `DownloadView` the test builds itself, but not for the one a `MainWindow` creates. The window's wiring is what turns a row button into a refresh, so the list I most need to check is exactly the one these helpers cannot reach.

The risky case is removal. In the window, the remove button refreshes the list at once, and the rebuild happens inside the clicked button's handler. The row that owns the button is therefore retired while its own slot is still on the stack. `deleteRetiredWidgets()` in the structure check suggests retired widgets are deleted later rather than on the spot, which is what keeps this from blowing up. A test should drive that exact path and then confirm the row is really gone once the retired widgets are flushed. Reload is the opposite case: the list refreshes, but the row should survive.

I will turn the helpers into free functions that take the list: `contentOf`, `itemsOf`, `rowsOf`, `shownBy` and `checkStructureOf`. The fixture keeps one-line members that pass `view.get()`, so none of the existing tests change. I considered a second fixture class for window tests, or making `view` point at the window's list, but both would duplicate logic or tangle ownership. Plain functions keep one definition and work on any list. The new test resets `view` first so the standalone list does not linger beside the window.

The test loads A finished, B finished and C failed. Because nothing waits, the window's start tick has nothing to start and cannot change the statuses under me. A `DesktopRecorder` stands in for desktop actions so nothing real opens. I set `remove_ignore` to the opposite of `ask`, so one remove case goes through the question and one does not. When the question comes, a `DialogAnswer` records its parent and clicks `pushButton_2`. Reload is `btn_folder` on the failed row C. I hold the row in a `QPointer` so its deletion is observable rather than a dangling pointer.

The `QTemporaryDir` include appears to be unused after this, so I will drop it. I am adding includes for the window and the desktop recorder. The remove dialog's own test and the benchmark's working directory are being touched separately. This test relies only on the question being a `QDialog` whose yes button is `pushButton_2`.

The test should pin down five things. First, whether the question was answered matches `ask`. Second, the question's parent is the main window when it is asked, and no dialog is seen otherwise. Third, the shown text is "1 A Downloaded, 2 C Error " after either remove, with B gone and the rows renumbered. For reload it is "1 A Downloaded, 2 B Downloaded, 3 C Wait". Fourth, `checkStructureOf` holds on the window's list: header first, footer last, no leftover rows or extra title, and the fill cover hidden. Fifth, the clicked row's pointer is null after a removal and still alive after a reload.